The bound on a frame's exec part is named MAX_OUTSIDE_BYTES, which says nothing about what it limits. Anyone reading the encoder or decoder has to look up the definition to learn that it caps the exec payload. The bound should read plainly at each use.

Today EncodeFrame refuses to build a frame, returning an empty string, when the encoded exec part is longer than MAX_OUTSIDE_BYTES. DecodeFrame reports DAMAGED when head.execLength exceeds that same constant, alongside its other header checks. The value is 64u << 20, and the header's own comment already describes it as the bound a frame's exec part may claim. Only the name is misleading. I am renaming it to MAX_EXEC_BYTES, in the header and at both call sites, so it matches exec and execLength. The value and every comparison stay exactly as they are, so encoding and decoding behave the same.

The header is also switching its include from study/jobs.h to study/game_task.h. That is probably related to where the frame types now come from, and I want to confirm nothing else used the include. Any other file that still refers to the old name will fail to compile, so the build will point me to stragglers. A test should fix the boundary on both sides. An exec part of exactly the limit should encode and decode. One byte over should make EncodeFrame return an empty string and DecodeFrame return DAMAGED.